When a picture is plotted for alpha conversion, or a decoded file is loaded as a render image without going through an icon, the toolkit image's pixels are copied into a fresh bitmap and the original is then freed. That copy does a second allocation and blit for nothing. The wanted outcome: these paths hand on the image's own bitmap instead of duplicating it.

Today CreateAlphaBitmap plots the picture into a 32-bit toolkit image with PlotPictureUpright. It then calls CopyToolkitImageToBitmap, which opens a drawing DC on the image, creates a compatible bitmap and BitBlts into it, and CreateAlphaBitmap then frees the image. LoadRenderImage does the same with the decoded file on its non-icon path. Both copies are thrown-away work, because the image is discarded right after. I mean to take the bitmap out of the toolkit image with TkDetachImageHandle, so no copy is made. Once neither caller needs CopyToolkitImageToBitmap, I drop it and its declaration in this header.

I have to watch ownership closely. After detaching, the image must not also be freed through TkFreeImage, or the handle goes away twice. So in LoadRenderImage, TkFreeImage moves into the icon branch only. IconFromToolkitImage still just reads from the decoded image there. I should confirm that TkDetachImageHandle releases the image record and leaves the HBITMAP to the caller. A test should check that alpha conversion and non-icon loading give the same pixels as before, with no handle leaked or freed twice. While I'm here, the header gets small tidy-ups like the single-line template declaration.